The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some short calls are wrapped when they would fit on one line. The goal is for the formatter to leave the test files unchanged, so formatting-only noise stops appearing in reviews. Test behaviour must stay exactly the same.

In the vertex-array test `LockMirrorsTheBankAndUnlockDeletesTheBuffer`, the check comparing `BufferBytes(GL_ARRAY_BUFFER, a->buffer, 24)` against a vector built from `a->data->Buf()` sits on one line that is longer than the column limit the formatter seems to use. I will break it after the first argument and align the continuation with the opening parenthesis. The comparison, the 24-byte length and the expected bytes all stay the same. The usage check and the binding query around it already fit, so I leave them alone.

This is whitespace and line breaking only, so it cannot change what the test checks. The same pass touches other test files: comment columns and wrapping in the culling, packet, light, buffer and list tests, and in a couple of places it joins lines instead of splitting them. The plan is to run the formatter across the whole test tree in one go rather than fix lines by hand, so the result matches its rules. The test for this work is that the suite still builds and passes unchanged and that running the formatter again produces nothing new.